The sound track and the video decoder each repeat the same steps to open a libav format context over our file reader, with subtle differences in cleanup on failure. I want one shared way of doing it, so the two cannot drift apart and failures clean up consistently.

Today LibavSoundTrack::open allocates a format context, points its pb at input_.avio(), and calls avformat_open_input with the path as a format hint, nulling fmt_ on failure because libavformat has freed it. LibavVideoDecoder does the same, but it also closes input_ on failure, while the sound track leaves the input open. That duplication is why the cleanup already differs. I can fold the sequence into FileInput as an openFormat method that returns the context, or null after closing the input. That way the rule "a failed open frees the context, so close the input" lives in one place. I can then drop the raw avio() accessor, since nothing else should wire pb by hand.

In the sound track, the open condition becomes one check that combines input_.open with assigning fmt_ from openFormat. I need to keep fmt_ null on failure so the destructor does not close a freed context. openFormat takes a string_view, so it builds a std::string for c_str, and the header then needs <string>.

A test should pin down that a file libavformat rejects reports failure from both the track and the decoder without a crash or double free, and that a valid file still opens.